The received mail is kept as two separate things: the record file and the folder of original messages. Every user of received mail has to wire both together, and keep them consistent, whenever mail is stored, swept or exported. This is error-prone, and a check that gets cut short can leave them out of step. Received mail should be held as one coherent store whose records and originals stay in agreement.

The main window holds a store::MailFile received_ next to a mail::Originals originals_, with a comment tying them together. Retrieval gets only the record file. It then builds its own Originals, sweeps orphaned originals against received_, starts a journal, and places the temporary incoming original itself. MailExport takes an Originals by value and reads records through a static allOf(MailFile). The same pairing logic is therefore spread across several places. I want a single mail::Inbox member to own the records, the originals and probably the journal. Retrieval, MailExport and the window should all talk to it.

The window member becomes inbox_, and the include moves from originals.h to inbox.h. Everything in this file that touches received_ or originals_ still needs a look and has to be redirected to inbox_. That includes the construction of Retrieval and MailExport and the received-mail list. Tests should check that originals left behind by an interrupted check get swept. They should also check that export uses the byte-for-byte original when one exists.